The DFT plan benchmark has no cases for lengths whose prime factors run from 7 to 31. The mixed-radix FFT now takes those lengths through its odd radices, so we need timings that compare it against the chirp-z over the mixed-radix FFT. That tells us whether the largest prime radix is placed right.

Today BM_dft_plan times three groups of lengths. The smooth picture-size lengths run with routes 0 and 1. The powers of two 16 to 16384 run with routes 3 and 4. The lengths with a large prime factor run with routes 0, 1 and 2. The mixed-radix FFT now accepts any length with no prime factor above kMixedRadixLargestRadix, which is 31, through radix 7 and a general odd butterfly for the primes from 11. Its header justifies the cutoff by saying the chirp-z route is cheaper past that prime. Nothing in the benchmark checks that claim.

I add one ArgsProduct row whose lengths each carry one of those primes: 2016 and 4032 (7), 3168 (11), 4160 (13), 4080 (17), 5472 (19), 3680 (23), 5568 (29), and 1984 and 961 (31). I run them with routes 0 and 2. Going by the file's header, 2 is the chirp-z over the mixed-radix FFT, so 0 versus 2 compares the mixed-radix FFT with that route. 961 = 31² is the worst case, with two passes of the biggest butterfly. I also extend the header comment to list the new group.